When several mappings of a pad are selected, changing a parameter on the current mapping copies the new value to the other selected mappings. That copy currently happens inside the parameter callback, which can run on the host's automation thread or on the audio thread during offline rendering. Setting other parameters and notifying the host from those threads is not acceptable. The copies should still reach every selected mapping, but they must be made on the message thread.

Right now parameterChanged checks selectedBits and packedCurrent and finds which stem the changed parameter belongs to. From inside the callback, on whatever thread called it, it then converts newValue for each other selected mapping and calls setValueNotifyingHost when the target would move by at least 0.0001. The header promises that the callback takes no lock and allocates nothing. Pushing values into other parameters and the host from that thread is the part I want off the callback. The pad multi-selection notifier has the same shape, so both need the same fix.

I'll have the callback only record the change in a KivDeferredCopies with one slot per stem. The source stored is the packed pad and mapping that were current at the time. A new copyStem runs on the message thread and reads the source parameter's present value instead of the passed newValue, so several changes before the flush collapse into one copy. If selectedBits is empty, or another pad or mapping has become current since, the selection the change was made for is gone and nothing is copied. The 0.0001 threshold stays. A copy still re-enters parameterChanged as a different mapping, so it stops at the comparison and never re-marks.

pendingCopies has to exist before listenToPad runs in the constructor. copyPendingEdits and hasPendingEdits let tests and the editor flush synchronously. Tests should check four things: targets stay unchanged until the flush, they match the source after it, switching the current mapping before the flush drops the copy, and a flushed copy leaves nothing pending.